Several Windows-only parts of the code each carry their own conversion between the system's UTF-16 text and our ANSI-code-page strings. The hidden-line prompt, network interface naming and path handling each do it separately. The copies differ in small ways and can drift apart. One shared conversion should serve all of them, so that text is converted the same way everywhere.

Today ReadHiddenLine collects the typed characters in a wide string called typed. It calls WideCharToMultiByte with CP_ACP twice, once to measure and once to fill. It passes an explicit length, so there is no terminator to trim, and it leaves the result empty if the size comes back as zero or less. The network code has its own Narrow that takes a wchar_t pointer, stops at the terminator and trims it. The path code has its own Widen. These three copies are the reason for the change. I'm moving both directions into one shared header that all three files include.

ReadHiddenLine then just returns Narrow(typed). The shared Narrow needs to take the wide string directly and return an empty string for empty input, as the current code does. It also has to keep CP_ACP. The network caller now checks FriendlyName for null itself before calling, so the shared version probably expects a valid pointer or string. A test should pin down that empty input gives an empty string, that plain ASCII round-trips, and that a character inside the ANSI code page converts to the same bytes as before.